In the bill detail report, the 小件数量 (total pieces) and 重量小计 (weight subtotal) columns are worked out as floating-point products of packQty or weight times qty. Goods with many decimal places therefore show binary rounding noise instead of the exact product. The other figures on the same report, such as the default-unit count and the amount, already come out exact. These two columns should carry the exact decimal product as well, so that every route to the figures (screen, export, print) gives the same reference digits.

The detail setup builds a work table. In the select, totalQty is l.packQty * l.qty and totalWeight is l.weight * l.qty, and both work-table columns are declared REAL. Next to them, totalDefaultQty already goes through dec_mul and dec_div and is stored as TEXT, and totalAmount uses line_amount formatted by rpt_num. So the two products are the only figures here still computed in SQLite doubles. A pack quantity like 0.0000001 or a weight like 0.333333333 times a qty gives a double whose digits drift from the true product. They may also come out in exponent form.

I'll compute both through dec_mul(l.packQty, l.qty) and dec_mul(l.weight, l.qty). The declared column types become TEXT, so the exact string survives the insert and SQLite doesn't coerce it back to REAL. I'm not wrapping them in rpt_num with a fixed format the way totalDefaultQty is. That would round the products, and the point here is to keep every digit of the product. Display formatting belongs to the layout. In the detail layout, the 小件数量 and 重量小计 columns switch from col to num, so they are handled as numbers, and probably sorted and summed as numbers, even though they are now stored as text. Sums elsewhere, such as the goods sums setup, probably need a look to confirm they don't depend on a REAL type here.

The test should compare totalQty || '/' || totalWeight, read from the work table in id order, with the plain exact products computed independently from the same bills. Plain formatting matters because it catches both rounding noise and exponent notation.